Code that runs SQL compares the result of the session's exec with the bare number -13 to decide whether the statement succeeded. The intent is hidden and repeated across several files. Success should be checked against a single named value that states its meaning. Save-customer should also use the reorganised header locations that the rest of the code now uses.

In SaveCustomerDetails the customer update runs through DbSession->exec. The transaction is committed and out.saved is set only when exec returns -13. The booking commit in writeTempCustomer and lowerFreeSeats, CreateBusInstance and the benchmark all test for the same literal. Nobody reading the code can tell that -13 means "executed fine", and a typo in one place would fail silently. I am replacing the literal with nbk::data::kExecOk, probably declared next to the data layer's error handling. Every caller then shares one definition, which must keep the value -13 so behaviour stays identical.

The shared routines and the reservation state now live under common/, so the includes here move to common/SharedRoutines.h and common/ReservationState.h. I still need to check that every file that includes the old paths is updated, or the build breaks. A test should confirm that a successful update still commits and reports saved, and that any other return code leaves out.saved false.